The record container behind a table document is called RecordGrid, although it holds the table's records whatever shows them. TableDocument already describes records() as "the record store", so the type name and the description disagree. The command-line commands (import, check, batch), the batch engine, the loaders, the linter and the tests all name the grid type. The type should be called what it is, consistently across the project, with no change in behaviour, so that code outside the grid widget does not read as if it depends on a view.

In this file, cmdImport and cmdBatch bind document.records() to a RecordGrid reference. cmdCheck builds a local RecordGrid and fills it with LoadTable. batchStandalone walks result.edits as RecordGrid::CellEdit values and applies each one to a copy of the rows. None of this code does anything grid-like. It reads rows, counts records, and passes the store to RunBatch and EncodeTable. The name is the only thing wrong here. TableDocument, RunBatch, BatchDifference, BatchResult::edits, FirstCellNotStored and OpenTableRecords change to take the new type, so these call sites must follow or they will not compile.

I'm doing a plain rename to RecordStore rather than adding a type alias and keeping both names. An alias would leave two spellings in use indefinitely, which defeats the point. The header moves to model/RecordStore.h, and the includes and the forward declaration in the references header move with it. The nested CellEdit type and the members these callers use (rows(), record(), recordCount(), reset()) keep their names. The observer interface is probably still RecordGridObserver, because the test only changes gridChanged's parameter type. Renaming that and GridChange is a separate question I'll leave for later.

Behaviour should not change at all. The existing tests, the benchmark and the sample writer only need the new spelling. Passing builds and unchanged import, check and batch output are the evidence I'm after. I still need to search the whole project for any remaining RecordGrid mentions in comments or build lists.